The record-description code raises its errors with bare numbers such as 2002, 2003, 2006 and 2007, and its comments cite them the same way. A reader has to look each one up to know that it means a missing table, a missing field, an operation the field cannot take, or an unknown aggregate. The related field class and the blob and data helpers are being moved to named error codes, and this file should follow so the whole area reads one way. The numbers callers receive must not change, because existing callers may compare them.

Today every failure path in this file builds a DbDescError from a literal code. BeginKeyList and GetSortField throw 2002 with the table name when the table is unknown. IndexInList, SortList and Aggregate throw 2003 with the table and field when GetFieldId returns -1. SortList throws 2006 when the list is not empty and the field is not comparable, and Aggregate throws 2007 when op is below 0 or above 4. There is also a comment in IsUniqueKeyField noting that GetFieldDesc raises 2003 for a table without a unique key. None of these says what it means at the throw site.

The same numbers appear in the field class's constructors, its readers, the blob lookup and FindData/WriteData, and those places are getting named codes now. If this file keeps literals, the same error would read as kErrNoField in one file and 2003 in the next. That makes a search for every place that raises a missing-field error unreliable. So the goal is consistency across the module, not a change in behaviour.

I am choosing a plain substitution: 2002 becomes kErrNoTable, 2003 becomes kErrNoField, 2006 becomes kErrBadFieldOperation, and 2007 becomes kErrNoAggregate. I am not considering a new exception type per error, or a helper that builds the StrVector arguments. Those would change what callers catch or how the messages are put together, and the other files keep the DbDescError(code, QES_POS(...), args, nullptr) shape. I also leave the QES_POS module strings alone, including the ones pointing at "GenModules\\QesCliStl\\RdmFld" and "Common\\Include\\qesclistl\\rdmfld". Those feed position reporting, and renaming them here would be a separate decision.

The key constraint is that each name carries exactly the number it replaces. Callers, and possibly message lookup tables elsewhere, key on the numeric value, so a mismatch would quietly misroute an error. I still need to check where these constants are declared, and that the header is reachable from this file. kErrNoAggregate may be new, since only this file seems to raise 2007. The argument lists stay exactly as they are: the table alone for the table and aggregate errors, the table and field for the field errors, and the upper-cased name in GetSortField. The Aggregate range check becomes longer once the name is in place, so I put the throw on its own line. The condition itself does not change: op 0 with "*" is still allowed through without a field, and anything outside 0 to 4 is still rejected.

The IsUniqueKeyField comment should name the code too, so it matches the throw sites. The field class header already describes its errors by name, and the comments here should read the same way. I should also look through the rest of this file for any remaining literals, such as 2011 or 2010, and for other comments that cite codes by number.

Tests should pin the values, not just compile. BeginKeyList on an unknown table, SortList and Aggregate on an unknown field, and SortList on a non-comparable field with a non-empty list should each raise a DbDescError whose code equals the named constant. The constant itself should equal the old number: 2002, 2003, 2006, and 2007 for an Aggregate op of 5 or -1. Aggregate with op 0 and "*" on a known table should still return the record count, so the field check is still skipped in that case.